The client's discovery tests can only stand up one fake device, which the system puts on ports of its own choosing. They cannot reproduce a room with several devices answering the same broadcast. Discovery is gaining a mode that lists the devices found instead of connecting to the first one. We need fakes that can sit on several loopback addresses sharing one pair of UDP and TCP ports, as real devices do. We also need an easy way to build discovery replies that carry a device name, so we can check what the list reports for each device.

Today FakeDevice binds its UDP socket and listens on TCP at port 0 on the address it is given, so every instance gets its own ephemeral ports. A client sends discovery to one port, so two fakes on 127.0.0.2 and 127.0.0.3 would never both be reached. I'll add optional udpPort and tcpPort arguments, defaulting to 0 so existing callers keep their behaviour. A test can then open the first device, read back the ports it got, and hand those to the next device on a different loopback address. Binding the same port on distinct addresses should succeed, but the test harness should still check udpPort() and tcpPort() afterwards and fail cleanly if a bind did not take.

The existing discoveryReply helper varies only version, size and magic. The list tests need named replies, so I'll add discoveryReplyWords. It writes the magic, then up to 12 little-endian 32-bit words starting at offset 4, then the version at offset 56, padding the rest with zeros. On top of it, namedDiscoveryReply puts one character per word, defaulting the version to 0x00030001. Capping at 12 words means a thirteen-character name is truncated by the helper itself. A test should pin down that the client reports the twelve characters it received and nothing beyond.

The tests built on this should cover several cases. With one responder, the client connects at once. With two or more, it emits a device list with address and name and opens no connection. A flood of repeated replies stays bounded. A list-only discovery never connects, and malformed discovery targets are rejected.